Saving a ROM back into a zip can go wrong in two quiet ways. A name holding a NUL is shown by the library with a blank, so it passes our plain-name check and would be written back altered. A failed save also reports a generic error even when the archive was changed on disk by someone else meanwhile. Names must stay faithful, and users should get a message that tells them which failure happened.

Today namesArePlain walks zip_get_name with ZIP_FL_ENC_RAW and rejects control characters. The library has already turned any NUL inside a name into a blank by then, so that check can never see the NUL, and such a name would be written back changed. I will read the names as they are stored, from the fd before the library opens it, and pass them to namesArePlain as a vector. Each stored name has to be plain and equal to the name the library reports, and the count has to match count(). If it doesn't, the directory isn't the one we looked at and we refuse. If the raw read fails, we also refuse. That costs less than working around the library's name rewriting.

On close, zip_close can fail with ZIP_ER_CHANGED. I keep a changedOnDisk_ flag, clear it at the start of close(), set it from the error before discard, and expose changedOnDisk() so the ROM-saving caller can show a more specific message. I also document how addBuffer stores names: valid UTF-8 gets bit 11 set, other bytes are left unmarked. Tests should cover an embedded-NUL name being refused and the changed-on-disk flag being reported.